Which profile classes take a second colour space, and what that space is called, is decided only inside the transform constructor. Its class check is hard-coded there, and the caption lives elsewhere. A dialog or tool cannot ask this up front. The rule should be exposed in one place with tests, so the UI and the transform cannot drift apart.

Today the TICCColorTransform constructor tests the class against the "mntr", "prtr" and "scnr" signatures inline and throws EICCError for anything else before opening the second profile. Nothing outside can ask that question. So a caller that wants to show or hide a second-profile picker, and label it, has to repeat the signature list and invent its own caption. I'll declare two free functions in this header next to ReadProfileClass. One is a yes/no for whether the class uses a second profile. The other returns the caption: "Output Color Space" for scanners (input devices), "Input Color Space" for displays and printers. The constructor will call the yes/no function, so there is one source of truth. A member function would need an open transform, which is the very thing the UI lacks at that point.

The caption function is only meaningful when the yes/no answer is true. For other classes it just falls into the "Input" branch, and callers should check first. The header needs <string>. A test should run through scnr, mntr and prtr as true with their captions, and link, spac and abst as false.